The hostile-service tests repeat the same data-driven setup in every test file: declaring the "action" column, adding the hostile rows for each action, and fetching the row to run the check. The riddle-service actions test also has its own code for filling in the save dialog, and it replaces the click guard's clock in init and restores it in cleanup. I want each such test to state only which actions it covers and how a save is answered, with the shared behaviour kept in one place. The row table and the check must stay the same for every test that uses it.

Today tst_RiddleServiceActions::serviceTextStaysText_data declares the "action" column, calls HostileService::addColumns, and loops over actions().keys() calling addRows(name, name). The test function then QFETCHes action, kind and value and passes them to HostileService::check. tst_UserHostile contains the same eight lines. agreeAndSave presses Yes and then handles the save dialog with a lambda. The lambda casts the widget to QFileDialog, types QDir::tempPath() + "/result.zip" into the "fileNameEdit" line edit and accepts the dialog. Any other test that saves a result probably needs this same lambda.

I'll move all of this into the HostileService header. A QStringList overload of addRows will build the whole table, and checkRow will fetch the current row and look the action up in a QMap<QString, Action>. saveInTheTestFolder will answer the save dialog. The header then needs QDialog, QDir, QLineEdit and QMap. Both test files can shrink to one call per function. I'm not using a macro or a base test class, because plain inline functions are enough, and QFETCH works from a helper as long as it runs inside the test function. The helper only needs findChild and a cast to QDialog, so it doesn't need QFileDialog at all. With it gone, the test file no longer needs QFileDialog or QLineEdit. The file name is set as typed, and that also works when an earlier row left text in the field.

The init override of ClickGuard::setClock, which moves a fake clock forward 60 seconds on each call, and its reset in cleanup are left out of the shared version. I expect the rows to keep working without the fake clock. Whether consecutive rows can fall within the guard's interval and have clicks dropped still needs checking against ClickGuard itself before I drop the include. If clicks do get dropped, the clock handling belongs in the shared helpers, not in each test.

To check the result, both tests should produce the same row names as before, one set per action key with the action as prefix. The check should still require no findings, at least one server request, and an elapsed time under 4000. The save flow should still end with an accepted dialog pointing into the temp folder.